The mapping from access width to the largest value that width can write lives in two places. One copy caps the wizard's value field, and the other builds the request in the advanced handler. If the two drift apart, the field could accept a value that the request then treats differently. I want one definition that both places share, with today's behaviour left unchanged.

Right now LimitValue and the request-building branch of Advanced each compute the same nested conditional. Width 1 maps to 0xFF, width 2 to 0xFFFF, width 3 to INT32_MAX, and anything else to 0. LimitValue uses the result as ATTR_MAX_VALUE on WIZ_ADV_NUM_VALUE and dims the field when width is 4. Advanced first clamps the ring width to 1..4 and then uses the same expression to get its max. The values agree today, but nothing keeps them in step, so editing one copy would leave the UI limit and the request limit out of sync. I'll move the expression into a small WidthMax(width) helper next to the other free helpers. Its comment notes that width codes 1..4 are meant and that a read writes nothing. Both call sites will use it. A table or an enum would be heavier than this one expression needs.

Behaviour has to stay the same. LimitValue passes the raw, unclamped ring value, so any out-of-range width still gives 0, as it does now. Advanced still clamps before calling. A test should check that the helper returns 0xFF, 0xFFFF, INT32_MAX and 0 for widths 1 through 4. It should also check that the field's max attribute and dimming follow the ring exactly as before. I still need to check whether other places in the project repeat this mapping.